The player editor now offers two read-ahead strategies: one that reads a few moves ahead, and one that takes longer and reads deeper. Both read the endgame to the end. Their help text comes back empty, so users get no explanation for them. Each offered strategy should have its own distinct description, like the others do.

Right now StrategyHelp indexes kHelp by code - Brain::kCodeUser. It guards with a hard-coded upper bound of kCodeUser + 10, which has nothing to do with how many entries the table holds. The table ends with the "fewest replies" text, so the new read-ahead codes get no help. If the magic bound and the table ever drift apart, the lookup can also run past the end of the array. I'm adding two descriptions at the end, in code order: one for the few-moves read and one for the slower deeper read, both noting that the endgame is read to the end. I'm also moving the bound onto Brain::kCodeDeepRead, so the guard names the last strategy rather than an arbitrary offset. This assumes kCodeDeepRead is the last code and directly follows the other new one, which I still need to confirm in Brain.h.

The test should check that the code just past kCodeDeepRead gives an empty string. It should not use a fixed 21. It should also loop over every code that has a display name and require that each one has non-empty help that differs from the others. That way a future strategy without text fails the test.